When a site sheet fails its checks, each problem is printed as one line: sheet name, line number, column and a message. But the column name and any cell the message quotes come straight from the spreadsheet. A service text with line breaks, or a very long cell, turns one problem into several broken lines or a wall of text, and the output can't be read reliably. Each problem should stay a single line of visible characters of reasonable length, with quoted cells cut short. The commissioning tests must keep passing and keep the current wording of ordinary problems.

Today TSiteSheet::problem builds a prefix from the sheet name and the line (or just the name when the line is not positive). It adds `column "X": ` when a column is given, then appends the message text as it is. Both the column name and the text can carry content read from the file. A header cell becomes the column name, and many messages quote a cell value, for example `"2" is not a value of this field`. Nothing stops a quoted cell from holding CR/LF or running to any length, as in the multi-line service text the tests already use. So a single entry in problems() can span several terminal lines or flood the error output.

The cause is that problem() treats sheet-derived strings as trusted display text. I don't want to clean every call site that formats a message. There are many of them, and the next one would forget. Cleaning once where the entry is assembled covers them all. The messaging code probably already has a helper for showing untrusted text on one line, Untrusted_Text. I'll include its header and pass both the column name and the message through it. I'll cap the message with a new limit next to kMaxRows and kMaxProblems, kMaxProblemCharacters at 240. The column name goes through the same helper without a cap passed here, so whatever default the helper has applies; that is worth a look. The sheet name and line number come from the caller and the parser, so they stay as they are.

One edge case is that the cap applies to the whole message, so the fixed explanatory wording around a quoted cell gets cut as well. At 240 characters that only happens when a cell is huge, which is the case the cap exists for. Ordinary messages have to come through unchanged. The expectations in badSheetSendsNothing_data compare exact strings such as `bad.csv:3: column "controller_type": "2" is not a value of this field: 0 or 1` and the long unoccupied_min_temp message. These are plain printable text well under the limit. They should pass untouched as long as the helper leaves visible characters alone, and I still need to check it doesn't escape quotes or other characters these messages contain.

In the test file for commissioning with a site sheet, the expected strings don't change. While I'm editing, I'll run the formatter over it, because several statements run past the project's line width. That covers the Write_File call building the BOM-prefixed semicolon sheet, the Run_Cli argument lists in everyControllerGetsItsRow and controllerWithoutRow, the long QVERIFY2 checks on the "skipped: the site sheet has no row for it" message and the report header, the QStringList rows in the data function, and the two regex checks in watchAppliesRowsInOrder. These are layout changes only. Every literal, argument and condition stays the same.

Other places may show problems() output or build similar text. The CLI printing and whatever handles the --site-only error are worth a look, but they should need no change, since the entries themselves become one-line.

For tests, the important thing is that existing problem wording stays the same, which the current data rows already check. A useful addition would be a row whose bad cell holds a line break and many characters. It should check that the reported problem is a single line and no longer than the prefix plus the limit. It should also check that nothing is sent to the controllers, which is the point of badSheetSendsNothing.